Several sources around barcode grading have drifted from the project's clang-format style. In this file, some lines run past the column limit, the parameter switch keeps each case and its return on one line, and a long JSON string concatenation breaks at awkward points. The related tests and CLI sources have the same problem. Running the formatter therefore produces unrelated churn, and any format check complains. These files should match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real edits.

The grading code works, but its layout is not what the formatter would produce. In SampleAlong, the cutBefore/cutAfter declaration fits on one line only by running past the limit. So does the trailing ToBorder assignment under cutAfter. In DiscAperture, the sum/prefix vector declaration is too long, and so is the MidpointEdge assignment in Measure. GradeOf writes every case label with its return on the same line. The configured style evidently does not allow short case labels on a single line, so the formatter splits each one. In GradeJson, the rules object is built with line breaks in the middle of key/value pairs, and the formatter would place them differently.

I want to fix layout only. I could instead loosen the configuration, for example by permitting short case labels or raising the column limit, which would leave GradeOf readable as a compact table. But that would change the style for the whole project just to suit one function. I'll keep the configuration as it is and make the code follow it. I also prefer running the formatter itself over hand-wrapping, so the result is exactly what the tool emits and stays stable on the next run.

The part that needs care is GradeJson, where reflowing touches a chain of string concatenations. The pieces must stay in the same order: the minimum ratio number, then the maximum and its ok flag, then the quiet_zones object with minimum_x and its ok flag, then the start of the profiles array. All three ternaries are already inside parentheses, so moving line breaks cannot change how they bind to the surrounding plus operators. Splitting the combined vector declaration over two lines keeps the same two variables with the same sizes and initial values. The GradeOf switch keeps the same thresholds and the same default, only spread vertically.

The same formatter pass also touches other files. In the grading tests, it wraps a long line in Draw, realigns the case tables (GradeEdges, GradeQuietZones, GradeBands), and lays out the designated-initializer call to ReadAndGrade one field per line. The CLI automatic test wraps a long QCOMPARE. The options test rewraps the "grade bands" row. The CLI translation helper realigns the Chinese parameter-name array and the parameter-pointer array, and rewraps the Tr call in Shortfalls. None of these should change what is compiled beyond whitespace. I should still check that the table realignment leaves every tuple intact.

For tests, nothing new is needed. The point is that behaviour is identical, so the existing suite is the check: the grading band, quiet-zone and decodability tests, and the CLI test that reads the JSON grade output and compares the fractional overall grade and the quiet-zone ok flag. If those pass as before, the GradeJson reflow has kept the emitted text the same.

Finally, rerunning the formatter over these files should leave them untouched. If the project has a format check, it should pass. That confirms I have matched the tool's output rather than approximated it by hand.